When a user types a folder name for the listing option (menu choice 4), any letter the program cannot keep becomes '?'. This happens with a Korean name or "café" read as CP932, or with bytes that form no character. On Windows the listing then treats that '?' as a wildcard and may list some other folder that happens to match. A name that lost letters should simply not be found. A '?' the user really typed must still behave as before. Separately, the "Directory of" heading should name the folder the way "dir" does.

Today `ReadLine` turns the input bytes into UTF-16 through `LineAsUtf16`, which tries UTF-8 and otherwise falls back to `Cp932ToUtf16Lossy`. The narrow overload then always goes through `Utf16ToCp932Lossy`. Both lossy steps write '?' without saying so. By the time `ListFolder` gets the name, a substituted '?' looks exactly like a typed one. The Windows lister passes it to `FindFirstFileW`, which expands it as a wildcard.

I will record on the input state whether the last line lost letters and expose that as a query. I reset the flag at the start of `ReadLineUtf8`, so an end of input reports nothing lost. In `LineAsUtf16` I try the strict `Cp932ToUtf16` after UTF-8 and set the flag only when both strict decoders fail. The narrow `ReadLine` tries the strict `Utf16ToCp932` and sets the flag when it falls back. The wide read therefore flags only ill-formed bytes, while the narrow read also flags letters CP932 cannot hold. Escaping the '?' or rejecting such input earlier would also touch names read for other purposes, so I prefer a flag beside the line. `ListFolder` takes it as a parameter. On Windows, when the flag is set, the lister skips the search and reports `ERROR_NO_UNICODE_TRANSLATION`. The `ls` version ignores the flag, since `ls` does not expand '?'. The caller in `CarryOut` reads the flag right after `GetFilenameStrA_TPO`. I still need to confirm that the flag really belongs to that answer.

While in that code I will also fix `shown`. It should keep the trailing separator only for a drive root. Tests should cover a Korean name, "café/a?", a plain "a?", real CP932 bytes, and a stray 0xFF, each read both narrow and wide, plus the flag being cleared at end of input.